The configuration window now opens with the flows taken from the last entry of the flow history. After the user accepts a new influent following the last snapshot, that window and the rest of the program disagree about which inputs are current. The window should start from the plant's current flows, the same ones the next run will use.

In the test helper, copiaAlAbrir builds a copiaConfiguracion from w.modelo and then overwrites its caudales with historiaCaudales.back(). That made sense while the history's last entry was the only trusted source of current flows. Elsewhere the model is moving to live members for the current inputs: influenteVigente, caudales, qrec and the rest. Accepted inputs go through aceptarEntradas, which writes into the histories only while there are no snapshots yet. dibujarReactor no longer copies caudales back from the history. Once a snapshot exists, an influent accepted afterwards changes m.caudales but not historiaCaudales.back(). The helper's override would then model a window that opens with stale flows.

The fix is to copy the model as it is, so c.caudales comes straight from m.caudales. The window recomputes the flows when it loads anyway. I'll update the comment to say the current flows are either the last snapshot's or those of an influent accepted later. The restore check after Cancel still compares against this copy, so it stays valid.